The address set's membership test differs from insert. Insert folds ASCII case, but a lookup only matches a key that is already lower-cased, so "Ann@Example.ORG" is reported absent after "ann@example.org" was inserted. Lookups should ignore ASCII letter case just as inserts do, so callers get consistent answers.

Today InsertLowerCased copies the address into a scratch string, lower-cases it, hashes it and stores it. Contains hashes its argument as given and compares bytes exactly. It works only when the caller passes a key that is already lower-case. The test even pins that mismatch with an expectation that a mixed-case query is false. The cleanest fix is to fold case inside the hash itself. I can do that eight bytes at a time with a word-wide ASCII fold, and compare stored lower-case bytes against the folded input. Then both Contains and insert take raw addresses, and no scratch copy is needed. Folding the query into a temporary string would also work, but it costs an allocation or copy on every lookup.

Only A–Z may change. Bytes such as 0xC3 0x89 must still compare exactly, so the fold has to leave high-bit bytes alone. Tails shorter than eight bytes need careful loading. I'll flip the test expectation to true and keep the non-ASCII cases as they are.